When the test window plays sounds, tests that drive the whole program have no way to see or control what the program asks of the sound device. The program needs a replaceable sound device, so tests can record requests in order, stay quiet, and stay deterministic.

The GlossmereApp constructor takes the program folder, a prompts object and a random source, and that is the pattern for anything a test needs to script. Sound playback in the test run is about to go through a SoundDevice interface that gets passed in the same way. So the constructor gains a fourth argument, and every place that builds the app must pass one. In this term-list test fixture, I add a RecordingSoundDevice member beside m_random and pass it into the make_unique call in init(). The member is declared before m_app, so it is constructed before the app and still exists when the app is destroyed.

The same edit is needed in every other test that constructs GlossmereApp directly, such as the Form1 tests. A new shared AppFixture will cover tests that drive the program as a user. RecordingSoundDevice keeps a log of each setFileName and command call, plus an optional onCommand hook for checking the window at that moment. Tests can then check the exact order of sound requests.